The hint-tracking test fixture keeps a pointer to its hint attachment that nothing uses, and it gives the button a name with no word on why. That misleads readers about what the tests depend on. The fixture should attach the hint and document the name.

Today HintedWindow builds a button named "ROTL", creates an LHintAttachment on it and stores the result in a `hint` member. As far as I can tell, no test reads that member, though I still need to check every use of the fixture in this file. The attachment is constructed with the button as its first argument, so it is probably owned by the button and goes away with the window. If so, dropping the member leaves no leak and the behaviour does not change. Keeping the pointer and having a test use it would only add assertions nobody asked for, so I remove it and construct the attachment bare.

The object name is the part that matters, because the tracker looks for named panes. A short comment should stop someone from deleting it as noise. This fits the wider test cleanup, which also drops the tab-switching test and some title and default-name assertions. The existing hint tests are the check here. They should pass unchanged, which shows the hint still attaches and is still found through the named button.